Several source lines in this toolkit run past the project's column limit. Examples are the one-line SetLocation body in GUIElement, the parent-colour check in BackgroundBehind and the FillRectangle call in Child::EraseArea. Related code in the message box, about form, game and point helpers has the same problem. These lines should be wrapped to fit the limit so the code reads consistently and diffs stay clean. Behaviour must not change.

This is layout work, not a fix. SetLocation clamps negative coordinates to zero and forwards them to SetPosition. BackgroundBehind returns the parent's backColor when it is set, then the form's, then DefaultBackColour. EraseArea fills the element's rectangle, enlarged by extra, with that background colour. All of that stays exactly as it is. Only the line breaks move. From the surrounding files, the limit looks like about 100 columns.

I keep to the breaks a formatter would choose. The long one-liner function body becomes a normal braced body. The if with a long condition puts its return on the next line. The FillRectangle arguments wrap and align under the opening parenthesis. The neighbouring short one-liners, such as SetLocationPoint and the form-colour check, already fit, so I leave them alone. Mixing hand-chosen breaks with formatter output would only cause churn later. The same rewrapping goes into the message box, about form, main form, box game and the PackPoint, PointX and PointY helpers, so the whole tree is consistent.

No test should see any difference. The build and the existing tests simply have to pass unchanged, and a formatter check on these files should come back clean.